The test fixture's image and archive description types are called ImageSpec and ArchiveSpec. "Spec" reads like a specification or test spec, which is confusing in a test suite. Callers across the tests should use the clearer names ImageDescription and ArchiveDescription, which say what the types actually hold.

The fixture types are being renamed, and this is mostly mechanical. In this test file, the update-mode test builds a default ImageSpec named desc and passes it to MakeImage. The write-failure test passes two default-constructed ImageSpec values inline to MakeImage. Both places need ImageDescription instead. Nothing about behaviour changes: the same defaults and the same MakeImage call produce the same archive, and the tool runs with the same arguments, such as the -o pointing at the blocker file.

I'm not keeping a compatibility alias for the old names, so every use has to move at once. The other test files need the same edit: the case structs, the helpers like ArchiveOf and Drawn, and the picture-archive helper's ArchiveSpec parameter. Where local names such as spec or specs echo the old type, I'll rename them too. I still need to search for any leftover use. The check is that the whole suite compiles and passes unchanged.